Adapters whose USB serial number or product string contains non-ASCII characters show up with garbled text in the adapter check, because the strings are decoded byte by byte. The check should read the listed serial and description the same way the list writes them, which is UTF-8. Cut fields should end between whole characters, so a key taken from the list still finds its adapter.

The check thread's fieldText currently takes the bytes up to the first NUL, never past the field size, and decodes them with QString::fromLatin1. That was consistent while the whole layer treated device strings as Latin-1. The native backend now fills SerialNumber and Description with UTF-8. Those bytes come from the kernel's UTF-8 USB strings and are cut between characters, so Latin-1 decoding here would turn a "Ü" or "測" into mojibake. The text shown to the user would then disagree with what the rest of the layer compares against.

I'd rather not decode UTF-8 locally with strnlen plus fromUtf8. The other sources already call a shared D2xxFieldText helper from D2xxText.h, so fieldText should delegate to it with the same field size. The NUL and field-size rule then lives in one place, and the check thread always agrees with the list, the open path and the port lookup. An unterminated full field must still stop at the field size. The native backend's new test already pins UTF-8 listing and cutting. Here I'd probably only check that a non-ASCII serial appears correctly in the check's output.